Two journey-driven desktop test runners each repeat the same startup wiring by hand: open the main window, start the journey timer, and route reports to their handler. The copies can drift apart. Each runner should supply only the description of its main window, while the startup sequence lives once in the shared base.

Today `run()` in this runner fills in `run_.setup` itself. That lambda stores `app_`, builds the main window from `describe("main", …start_url())`, bails out with `std::unexpected` if building fails, and then calls `arm_timer()`. `run()` also sets `run_.on_report` to forward to a private `on_report`, then calls `run_.run()`. The other runner does the same thing with a richer `ShellWindowSpec` that sets a title and a size. Only the window description differs. So I'm moving the shared sequence into a protected base helper that takes a callable returning the spec and calls it inside setup with the `AppHandle`.

Handing the spec producer in as a callable is better than adding one more virtual method. The other runner builds its description inside a lambda that captures `this`, so a callable keeps that natural. The report forwarding also needs a base hook. I'm declaring `on_report` as a pure virtual in the base, so each runner's existing `on_report` has to become an `override`. The `run_.limit` assignment stays here, ahead of the call. A test should still see failure propagate when `build_window` fails, and it should see the timer armed only after the window exists.